Undo writes each restored entry with its own stream write and flush. That is slow when an undo touches many entries and the output goes to a pipe or a file. Undo output should be batched the way run output is: shown at once on a terminal, and reaching a pipe or file only a little late.

Right now the UndoPrinter in the undo command builds each line and writes it with `std::cout << line << std::flush`. That costs one stream write and one flush per entry. Run output is moving to a shared LinePrinter. It collects text and writes it when the time is right: at once on a terminal, and on a pipe or file once a piece fills up or a short wait has passed. Undo should go through the same path instead of keeping its own per-line flush. So I give UndoPrinter a LinePrinter member, pass each finished line to it through a new `text` call, and then ask it to flush if a flush is due.

One edge case matters. If a slow step follows a quiet stretch, gathered lines could sit unwritten. To avoid that, I override `stepStarted` so it also checks whether a flush is due. The other edge case is anything still buffered when the undo ends. It has to go out before the recovery notes and errors are printed, so `undoCommand` calls `printer.ended()` right after `service.undo` returns.

A test should check two things. Piped undo output keeps every line, in order, and ahead of the recovery text. A stop partway through still writes the lines gathered before it.